The chapter menu, progress line, media controls and audiobook export each work out a document's chapters, title and author on their own. Each also waits for the main window to relay session changes, so the menu drifts from the others and rebuilds chapters on its own path. Every view should read one shared outline and follow session changes directly.

Today ChapterMenu::textChanged clears chapters_. Unless the session text is empty, it then calls documentChapters with the title from sessionDocumentInfo. It only runs textChanged once in its constructor, and beyond that it relies on something outside calling textChanged and readingChanged. The export does the same pairing of sessionDocumentInfo and documentChapters. So chapter finding is duplicated, and the empty-text guard lives in the menu. I'm moving to currentOutline(session_), which returns chapters together with title and author. The menu takes .chapters, and the export keeps title and author for its tags. Whether currentOutline also treats empty text as having no chapters still needs a look; if it doesn't, an empty document would grow a phantom chapter.

For updates, the session now offers subscribe in place of a single setListener. I hold the returned subscription_ and dispatch on textChanged and readingChanged. readingChanged gets session_.reading() as its argument. The header needs the member, and whatever window code used to forward these calls probably has to drop them. A test should load text and confirm the menu's entries match the outline. It should clear the text and see the entries vanish, and check that a reading change reaches the menu without help from the window.